When a message box has to show a very long text, it grows taller than the screen and its buttons end up off it, so the user cannot answer or close it. An example is the list of every interlock of a large configuration that is missing from the library. This affects both the modal messages and the non-blocking notices. A text that is too tall should stay inside a box that fits on the screen, with its buttons visible, and the user should be able to reach every line by scrolling, including the last one. Short messages should look exactly as they do today.

Today QtPrompt::Message builds a QMessageBox from the icon, title, text and buttons and then calls exec on it. Notice builds the same kind of box on the heap and opens it. Neither one limits the height. QMessageBox puts the whole text in its own label, "qt_msgbox_label", inside a grid layout, and the box grows to the label's size hint. A few hundred lines therefore push the button row below the bottom edge of the screen.

I will not rebuild the dialog myself, because the rest of QMessageBox's behaviour should stay as it is. Instead I will find the label and look up its cell in the grid. If its size hint is taller than three fifths of the available screen height, I take the label out of the grid and put it inside a QScrollArea. The scroll area goes into the same cell, with the same row and column spans, and gets a fixed height equal to that limit. It has no frame and a resizable widget. I give it a minimum width equal to the label's width plus the scrollbar's width, so the text does not wrap or gain a horizontal bar. If the label, the grid layout or the screen cannot be found, or the label is not in the grid, I leave the box alone and it behaves as before. Both Message and Notice should call this helper, so the notice path is fixed too.

The test should run one short case and one very long case through Message. A zero-delay timer inspects the active modal widget and then clicks Ok. It should check that the box's size hint fits within the available screen height. It should check that a scroll area, found by its object name, exists only in the long case. It should check that the label's text still ends with the final line, so nothing is cut off. Finally, it should check that the answer comes back as Ok and that the timer really ran.